The orders board only lists orders taken at the counter. Requests that customers send from the website are stored in the database, but the operator cannot see them on the board. There is no way to turn a request into an order, or to cancel one and record why. Website requests should show on the board as "Заявка" rows with source "сайт", at the top of the "Открытые" and "Все" views, and the search should find them. Confirming a request should give an order "Принят" with the next invoice number. Cancelling one should require a reason. Other counters should see all of this within a second.

Today the board shows one row per order, and every column comes from the order journal. The web-requests storage already has store, load, confirm and cancel functions for requests. It also shows that waiting requests can be read as TakenOrder rows that carry a requestNumber, have number 0, and have source "сайт". So I should not give requests a model of their own. I can mix these rows into the list the board already receives, and have the model find them by a separate key, rowOfRequest, alongside rowOf for orders.

The model gains a Source column at the end: "стойка" for counter orders and "сайт" for requests. I have to widen the dialog's column widths array to match. That change affects the existing test that checks every cell of order 1002, which now needs a trailing "стойка". A request row shows its own number and "Заявка" in the status column. Its due time is the request date at 18:00, its name and phone appear as typed, and the total is 500 ₽. The paid, balance and payment columns stay empty, and the row is never coloured red, since a request has no debt.

Placement matters. Requests go before all orders, and only on the Open and All views. They never appear on Ready or Overdue, because those views are about an order's status. The search has to reach them by request number, by name in any letter case, and by phone digits, including a phone typed whole starting with 8. A search for an order's customer must not bring up a request. The test walks the rows and fails if any request comes after an order, so the ordering itself is pinned, not just the counts.

Texts come from the web, so the name and the comment may hold markup. The cell shows the raw text. The tooltip and the details header must escape it, with \<b\> becoming &lt;b&gt; and the same for the script tag. Otherwise the label would render it as markup. When a request is selected, the buttons that act on an order's status, payment, cancel and revise are disabled, and the confirm and decline buttons are enabled. selectedNumber must return 0 for a request row, and a new selectedRequest returns its number.

Confirming calls the link with RequestTerms, which hold the lowest invoice number to use. The test supplies these through a hook so the numbers continue past the journal: here 1008 after seven generated orders. After the list comes back, the new order should be selected. That is why showList needs to keep a pending number to select; otherwise a plain refresh would keep the selection on the vanished request. Declining asks for a reason through a replaceable askReason. It trims the reason, and a blank one only tells the operator "Отмена заявки № 1 требует причины." and leaves the request waiting, with no order created. The status label reports "принята: заказ № 1008" or "отменена".

For two counters, storing a request has to wake both boards the same way an order change does, probably with the same notification on PostgreSQL. When one counter confirms, the other should show order 1004 in the request's place and drop the request row. The tests pin down the listing matrix, the escaping, the button states, each decision with its stored state and reason, and the cross-counter updates within 1000 ms.